The sources follow Haiku-style layout: return types sit on their own line above function names, constructor initializer lists begin with a lone colon, and wrapped expressions put the operator at the start of the continuation line with tab indentation. This clashes with what our formatter produces, so any file someone runs it on picks up a flood of unrelated whitespace churn. The code should match the formatter's output everywhere, BLocker included, so formatting stops muddying reviews and blame. Behaviour must not change at all.

Today the BLocker implementation puts return types on a separate line (bool, then BLocker::Lock()), gives the two-argument constructor a multi-line delegating initializer with a bare colon, and breaks the deadline expression in LockWithTimeout with a leading plus and tab continuation. The kernel thread code, the message-line helpers, the time functions and the test helpers use the same style, so it is a project-wide mismatch with the formatter's configuration, not something local to this file. The formatter, judging by the target shape, wants the return type on the same line as the name, short bodies collapsed onto one line, binary operators left at the end of the broken line, continuations aligned under the opening token with spaces, and the opening brace of a class or struct on its own line.

I am only reflowing text, so each edit must be token-for-token identical. The delegating constructor still forwards name to BLocker(name) and ignores benaphoreStyle. The deadline in LockWithTimeout is still steady_clock::now() plus the clamped microseconds, and the wait_until predicate and the B_TIMED_OUT return stay as they are. Unlock, IsLocked, LockingThread and CountLocks change only their signature lines. I am not reaching for hand edits beyond what the formatter emits. Fixing only this file, or tuning the config to accept the old style, would leave the tree inconsistent or fight the tool on every run.

The risk is near zero, but I still rebuild and run the existing kernel and locker tests afterwards. A whitespace-only check of the change (diff ignoring whitespace, modulo joined lines) should come back empty. Running the formatter a second time should be a no-op, and that is the property worth enforcing in CI.